Three source files of the lazy string tree widget each define their own identical anonymous-namespace helper to check whether a hit-test result includes a given hit position. These are the mouse handling, the draw-selection code and the drag-and-drop code. Having the same one-liner copied in several places is noise and invites drift if the check ever needs to change. The question "does this hit info contain position X" should belong to the hit-info type itself. Every call site should read naturally off the hit result, and the widget's behaviour must not change at all.

Right now the mouse-handling file, the draw-selection file and the drag/drop file each carry a private free function, has(const THitInfo&, THitPosition). It simply returns HitInfo.HitPositions.contains(Position). All three copies are identical. Callers write has(HitInfo, THitPosition::hiOnItem) and similar throughout HandleMouseDown, HandleMouseUp, HandleMouseDblClick, UpdateMouseCursor, StartDrawSelection, ComputeDropMode and DragOverStep. The duplication exists only because the query lives outside the type it inspects.

The cleanest fix is a const member on THitInfo, has(THitPosition) const, that forwards to HitPositions.contains. The struct is plain data next to THitPositions, so the one-line method adds no dependency. I considered moving the free function into a shared internal header instead. That keeps the two-argument form, but it would mean inventing a header or putting a free helper into the public one. A member reads better at call sites like hit.has(...) and cannot be called on the wrong object. I am not adding any other convenience methods, such as a combined "on splitter" check, because that would change more than this task needs.

Once the member exists, the three anonymous-namespace definitions must go. Otherwise the old two-argument calls would keep compiling and the cleanup would be half done. Every call site becomes HitInfo.has(...) or hit.has(...), depending on the local name. In UpdateMouseCursor and DragOverStep the variable is a local const THitInfo named hit. Elsewhere it is the HitInfo parameter, passed by const reference except in HandleMouseDown. Its parameter type is cut off in the visible signature, so I should confirm it there. The member is const, so it works for both forms. In the files I edit, each namespace still keeps other helpers, like messageOf, verticalSpan and actionOf, so none of them ends up empty. I still need to grep the rest of the project for any other file defining or calling the two-argument has, since a leftover call would fail to compile after its file's copy is removed.

The semantics have to stay exactly the same. Negated checks such as !has(HitInfo, hiNowhere) become !HitInfo.has(hiNowhere). The compound splitter conditions keep their grouping: hiOnItem AND (hiUpperSplitter OR hiLowerSplitter). The ternaries that pick GetPreviousVisible(node) when the upper splitter is hit also stay as they are. None of the surrounding logic changes. That includes the fullRowHit rules, the drop-mode fallback to dmNowhere and the coFixed column requirement for splitter cursors. Only the spelling of the query changes.

One edge case is name lookup. Inside TLazyStringTreeWidget member functions, an unqualified has(...) could have resolved to something else if the widget class also declared a has. Switching to member syntax on THitInfo removes that ambiguity rather than adding one. HitPositions stays a public field, so code that reads it directly keeps working.

There is nothing new to test behaviourally, because this is a pure refactor. Existing tests for mouse down, double click on splitters, checkbox presses, draw selection and drop-mode computation should pass unchanged. If I add anything, it would be a small unit test for THitInfo::has. It would cover a set that contains a position, a set that does not, and an empty set. The empty set matters because a default THitInfo, with HitColumn at NoColumn, must report false for every position.